When serving, a finished preview build isn't reported until the workspace's public/ has also been rewritten, and that copy keeps going even after newer edits have asked for another build. The preview should come back as soon as the build is done. public/ should follow afterwards, with its own report of success or write failures. A pending build should not wait on an outdated copy.

Today Run builds in the stage, and Mirror writes into the workspace's public/ whatever differs from stage public/. Probably the single Result goes out only after that, with written counting the files touched. So a slow public/ delays the preview, and a new build asked for meanwhile queues behind a copy that is already stale. I'll split delivery. The build's Result goes out first. A second Result follows with public_updated set, an empty snapshot, written as the count, and ok false when a file couldn't be written, with messages saying which. Mirror gets a Waiting() check and returns -1 when it stops early. No result is delivered then, and the next build's update replaces it. Abandoning partway is fine because the update compares texts, so what was already done is not done again.

Callers must now tell the two kinds of result apart. The serve callback should return early on public_updated, report failures to stderr and a count only when written is above zero. I still need to check any other users of the callback. Tests should pin down the order of the two results, no second result after a failed build, the -1 path producing no update result, and ok false with named files on a write error.